The "Own Station" setup on Linux only asks for the own call. It gives no way to pick which serial device a transceiver slot uses. Users have to know device paths by heart. The transceiver setup window needs a choice of the serial devices actually present on the computer, with stable names listed first, so a radio can be chosen and opened from the window.

Today the serial layer can open a port, set DTR and RTS, and turn a Windows "COM n" into /dev/ttyS(n-1). Nothing tells the UI which devices exist. The new station window's device box needs a list to offer. The /dev/ttyS mapping stays as it is so that a settings file from Windows still resolves, and the test expects COM 4 to map to /dev/ttyS3. I want a free function next to SerialDeviceOfComPort that returns the paths found. The entries from /dev/serial/by-id come first, because those names survive replugging. After them come the /dev/ttyUSB* and /dev/ttyACM* adapters, and each group is sorted so the order is the same every time.

Either directory may be missing; /dev/serial/by-id often is when no USB serial adapter is plugged in. So I use the error_code form of directory_iterator, and a missing directory just yields nothing instead of throwing. I do not follow the by-id links or remove duplicates. The same adapter can then appear twice, once under its by-id name and once as ttyUSB, and that is acceptable. I match names by prefix with rfind at position 0. The header needs <vector> and the declaration. The device box stays editable, because the test types a device in by hand. A test could check that the function returns without failing when neither directory exists.